Removing emptied folders asks whether each one is a mount point even when the run was not started with --cross-mounts. In that case the walk never goes into another mount, so the check is wasted work for every emptied folder. Separately, splitting a trailing file mask off a target path is written out twice. The two copies should be one shared piece so they cannot drift apart.

Today `RemoveIfEmptied` calls `Sub.Parent->Dir->IsOtherMount(Sub.Name)` for every emptied folder before it reads the folder's times. That guard only matters when a walk across mounts could have emptied a mount point. Without `CrossMounts` the walk never entered one, so I only ask when `Run_.Settings.CrossMounts` is set. The age test with `IsExpired` and `TimeOf` stays exactly as it is, and I'll extend the comment to say why the check is conditional. A test should run without cross-mounts and confirm that expired emptied folders are still removed. A second run with the flag should confirm that an emptied mount point stays.

`PurgeFolder` and `WholeRootOf` each walk back from the end of the path to the last separator, never past `RootLength`. Each then cuts the mask off and re-trims separators. I'll move that into one helper next to `IsExpired` that takes `Platform&` and the path. It trims first, so a caller that has already trimmed gets the same result. `WholeRootOf` keeps its own wildcard test past the root, and `PurgeFolder` keeps `IsFileMask` and its early return when the mask is empty. Tests should pin a path ending in its root, a bare root with a mask, and a nested mask. An empty mask must still yield empty `RunCounts`.